Kavrin can verify the files an SFV list names, but it has no way to show which files in the list's folder tree the list leaves out. It also cannot add those files to the list. Users want a "find unlisted files" command that walks the folder and shows each such file as a "Not listed" row. It should leave out SFV lists, results files and temporary files, and it should not add the same file twice. Pause and Abort must work during the walk as they do during a check. Users also want a way to update the SFV file by hashing the unlisted files and appending their lines, keeping the existing list byte for byte.

Today StartRun does everything in one go. It copies the chosen rows into CCheckRow entries and sets up the progress bars, labels and the Pause and Abort buttons. It resets m_record, creates a fresh run link and run control, builds a CCheckThread, and then starts it while setting g_pCheckThread. All of that is tied to one kind of run, verification. The new walk for unlisted files and the hashing that updates the SFV need the same run machinery: progress display, pause event, Abort button, the timer and the end handling. Copying that setup into each new path would let the copies drift apart.

So I am splitting StartRun. PrepareRun(count, purpose) takes the controls, the record and the link, and it clears m_runIds. A templated LaunchRun creates the thread, stores its handle and starts it. I am making LaunchRun a template rather than using a common base class because the unlisted walker probably does not share CCheckThread's type. It therefore takes a separate CCheckThread* check, so g_pCheckThread points at the run only when the run is a CCheckThread. StartRun keeps its job by taking its rows before PrepareRun and setting m_runIds after it, since PrepareRun now clears that vector. I record a RunPurpose (Verify, FindUnlisted, UpdateSfv) and an m_bRunAborted flag. That lets the end of a run decide what to do next: add the found files as rows through AddUnlisted, or, only if the run was not aborted, append the hashed lines through FinishUpdate.

The walker reports through a new FileUnlisted host call. It feeds CRunRecord, which hands the files over once per Take, like the verified rows. Tests should pin down several things. Letter case and trailing dots must still match listed names. Running the find a second time must add nothing. Pause must hold the walk and Abort must end it, with the Close button text coming back. Updating the SFV must keep every existing byte.